Exporting a large grid to text takes longer than it should. Each cell's text is copied into a line, carriage returns and line feeds are stripped from it, and the delimiter is appended. That per-cell work runs once for every visible cell, so on big exports it adds up to a noticeable wait. The exported text must stay exactly as it is today: the same cells, the same delimiter placement, no line breaks inside cells, and money columns handled the same way. The goal is only to spend less time per cell.

The export builds its output in blocks of BlockRows rows and goes column by column within each block. For every cell, `dropLineBreaks` runs on the line from the cell's start offset. It first scans for any CR or LF and returns early if there is none. Otherwise it compacts the rest of the string in place and truncates it. Each character is checked twice, as a `QChar` against `QLatin1Char('\r')` and against `QLatin1Char('\n')`. Then `line += options.delimiter` appends the delimiter through the `QString` operator. The money column flags are kept in a `std::vector<bool>`, which is bit-packed, so every lookup has to mask a bit.

These are small costs, but they are paid for every cell, so they matter. I'll work on raw `char16_t` pointers taken from `constData()` and `data()`. A single comparison `c <= u'\r'` rules out nearly every real character before the exact CR/LF test, since both are at or below 0x0D. I'll put that check in a small inline helper so the scan and the compaction share it.

The pointer logic has to stay correct. `out.data()` may detach, so `begin` is taken from `constData()` before the scan, and after `data()` is called I recompute `end` and the truncation base from `constData()`. That keeps me from mixing pointers from two buffers. The offset `p - begin` is a plain count of characters, so it still points into the new buffer correctly. The scan itself is unchanged: the early return when there is no break, and the write pointer that starts at the first break.

For the delimiter, I'll take its pointer and size once, outside the row loop, and append with `append(ptr, size)`. Switching `money` to `std::vector<char>` makes each lookup a plain byte load. The existing `false` initialiser still works because it converts to zero. A test should check that cells containing CR, LF, CRLF, lone CRs, and no breaks at all export exactly as before. It should also cover a multi-character delimiter, and money columns with and without separator removal.